When a frame has a single layer that is just an opaque copy of the frame (same size, same format, same mask or none), the loader holds the pixels twice: once in the layer and once in the frame. Large animations use about double the memory they need. The frame should hold those pixels and the layer should stay empty. Anything that reports layer details, such as the info command, must still show the right size, bits and mask. Frames with a zero width or height that carry masks must still load, build a mask from the key and trim without failing.

Today the frame reader calls SizePicture on f.Picture as soon as it has read the header. It reads the palette straight into f.Picture.Palette and works out the transparent colour with f.Picture.PixelToColor. ReadLayer then copies the frame's palette into each layer's picture that it sizes at the frame's format. Composition draws every layer onto the frame picture, which was allocated up front, so a single-layer frame always ends up with two full buffers. To let the frame take over a layer's buffer, the frame picture must not exist before the first layer is composed. So I keep the palette in a reader member and fill the frame's palette from it. I compute the transparent colour from that palette, or with PixelToRGB above 8 bits. I allocate the frame picture lazily in an EnsurePicture step that EnsureFilled also calls. Allocating first and freeing the layer afterwards would still double the peak memory, so I do not do that.

The takeover applies only when the layer count is one and the layer is drawn as a plain copy: fully opaque, the same size and format, and the same mask or none. In every other case the layer keeps a converted copy. The layer then records that it was taken over, and its own Picture stays empty. The info tool reads Layers[k]->Picture, so it has to switch to the frame's picture for such a layer. Any other code that reads layer pixels probably needs the same check.

Zero-sized frames are an edge case. AssignMask copies rows with a width of min(FWidth, source width). At zero width it would call memcpy on empty scan lines, so I return early when w is 0 or less. The tests should check two things. A 24-bit JPEG frame with a deflated mask is taken over, while the other bit depths give a 24-bit converted layer. Empty frames with masks, one 0-wide and one 0-high, load with empty pictures, and MaskFromKey and TrimFrame give the full rect.